The correlation function of the kriging model is written out more than once. The matrix builder uses one formula. The likelihood-gradient fit keeps its own pairwise workspace of log-distances, powers and zero-distance lists, and computes the same correlation a different way. These must agree, including the convention that a zero distance to the power zero is one, and nothing enforces that. Objective functions also get their data from process-wide state set up by the caller. I want one shared definition of the correlation, and objectives that receive their working state explicitly, so fits do not depend on globals.

Today the gradient workspace stores the pair count and, for each variable, an array over the pairs i < j. It holds ln|x_il − x_jl| (0 where the two coincide), |x_il − x_jl|^(2 − alpha_l), the list of pairs where the coordinates coincide, and the per-pair correlation without the share s. build_R fills the powers and correlations through exp_array. Coinciding coordinates become 1 when 2 − alpha_l is 0 and 0 otherwise, and the gradient reuses the powers and correlations. Separately, calcR calls a local correlation() that multiplies exp(−theta_l·pow(fabs(dx), 2 − alpha_l)) directly. That is two routes to the same number, and each must handle alpha_l = 2 at zero distance identically. I want the pairwise data and its evaluation to live with a single kernel. The workspace then holds that kernel's pairs instead of five loose fields. build_R asks the kernel for the pair correlations and only lays them out in the lower triangle, and calcR calls the kernel's pointwise correlation.

The fallback is the other problem. Its typedef has the same shape as ObjectiveFunction, double(double*, int), and both reach their data through process-wide state. I am giving ObjectiveFunction a void* ctx that the minimiser passes on to every call unchanged. With that in place, a separate fallback type makes no sense. The fallback is the eigen-decomposition negative log-likelihood, the same function the simplex minimises, so gradient_search_try should take an ObjectiveFunction plus its ctx. The caller can then hand the same pair to both searches. I could keep the typedef and add a context to it alone, but that would leave two names for one signature.

This reaches beyond the header. Every ObjectiveFunction implementation needs the extra parameter. minimize and simplex_minimize need to take ctx and pass it to each call, including the shrink step. Whatever filled log_dist, zero_dist and the pair count now sets up the kernel's pairs. The per-pair gradient loop that read the workspace's corr and dist_pow probably moves into the kernel's pairwise form as well. The share s stays outside the kernel, because the workspace still records it separately and the correlation there excludes it.

Tests should check that calcR gives the same R as before for mixed alpha values. They should also check that, for each pair, the kernel's pairwise correlation matches the pointwise one, including coincident coordinates with alpha_l = 2 and with alpha_l < 2. The analytic gradient should still agree with finite differences of the log-likelihood. A test should also confirm that the fallback and the simplex objective receive the exact ctx pointer the caller supplied.